The crash-recovery tests cover registering land-register cards one at a time. They do not cover the batch registration that the registration window performs, where several staged pages are registered together. If the process dies partway through a batch, we have no check that recovery rolls the whole batch back, or finishes it cleanly. This matters both on the same disk and when the scans sit on another disk. The batch path needs the same kill-point coverage as single registration.

The test builds a driver argument list per operation. Each case lists fault points where the driver is killed, and every point expects the "undone" message for its noun. "after-commit" expects the "finished" message. Operations ending in "register" also get an "after-journal" row with an empty expected message, because the work is whole there and only the row is left. The crash driver is gaining a "card-batch" operation that calls CardPages::registerPages over all sources with shared fields. So I need argument lists and cases for it here.

I add two operations. "card-batch" takes four scans from the fixture's scan folder. "card-batch-other-disk" maps to "card-batch" with three scans from m_otherDisk, so the cross-disk copy path is exercised. For the same-disk batch, the points are "journal-entry", "after-move:3" and "before-commit". "after-move:3" kills after the third of four moves, which checks that a half-moved batch is rolled back. For the other-disk batch I pick "after-move:2" and "copy-published:2". Copies are all placed before the folder sync, and their sources are removed only after it, so these hits land mid-batch. The single-card points like plain "copy" would add little here. Both cases reuse the noun "토지대장 등록".

The batch also deletes its journal before its marker, so the "after-journal" row should apply to it too. I widen that condition to names ending in "batch", which covers the same-disk batch. The other-disk variant's name ends in "disk", so it gets no "after-journal" row, as with the single-card one. The tests should check that any kill before commit leaves no rows and the sources back in place. A kill after commit should report the registration as finished.